Mesh operations trust a surface's vertex and triangle counts and assume every per-vertex array is full. A surface can have counts that run ahead of its arrays. Animation surfaces keep positions only, and the arrays can also be edited from outside. Scaling, rotating, positioning, transforming, fitting, flipping, lighting, bounds recalculation and copying a mesh into another can then read or write past the end of a vector. Every mesh-wide operation should touch only the values the arrays really hold. Copying should carry over only vertices that have every attribute, along with the triangles that use them.

Today every loop in these mesh functions but the normal flip in `FlipMesh` runs `v` from 0 to `s->no_verts`, or `t` to `s->no_tris`, and indexes `vert_coords`, `vert_norm`, `vert_col` and `tris` by stride with no check. That is fine only while each vector holds exactly `no_verts * stride` values. An animation surface carrying positions only breaks that assumption, and so does a test or caller that sets `no_verts` by hand. In that case `RotateMesh` and `TransformMesh` walk `vert_norm` past its end, `FitMesh` scales normals that are not there, and `AddMesh` reads colour and texture data for every vertex. `FlipMesh` also swaps triangle indices beyond `tris.size()`.

The surface header will gain two small helpers. `VertsIn(array, stride)` returns the smaller of `no_verts` and what the array really holds. `TrisHeld()` does the same for triangles. Each loop then bounds itself by the array it actually touches, not by the shared count. Where one loop touched two arrays, as in `RotateMesh`, `TransformMesh` and `FitMesh`, I split it in two so each array gets its own bound. Short normals must not stop positions being moved, and short positions must not stop normals being rotated. In `FitMesh` the normal scaling moves after the position loop. It is a plain per-component multiply by `factor`, so it does not depend on the positions. I also drop the local `n` pointer there, because `n` now names the loop bound.

`LightMesh` reads coords through `VertexX` and friends, and reads normals and colours directly. It needs all three arrays, so its bound is the minimum of the three. `RecalcBounds` and the `FitMesh` extent scan read positions only, so they bound by `vert_coords`.

`AddMesh` is the subtle case. Each copied vertex takes coords, normal, colour and texture set 0, so `nv` becomes the minimum across those four arrays. A vertex missing any of them is not copied at all; I do not pad it with zeros. `nt` becomes `TrisHeld()`. The old triangle filter skipped triangles only when `room < nv`, that is, only when the surface vertex cap truncated the copy. Now a triangle can name a vertex below `no_verts` but at or beyond `nv`, so the check must always run: skip any triangle with an index at or beyond `room`. I add a second message for when `nv < s->no_verts` but the cap was not hit, so the user learns why triangles vanished. The cap message keeps priority.

The surface file needs matching guards. Single-vertex setters and getters should refuse a vid past the array they touch and log that the surface keeps no such values. `CheckTriangle` and `RemoveTri` should use `TrisHeld()`, so removing a triangle that was never stored does nothing. `algorithm` is needed there for `std::min` over an initializer list. The helpers use `std::size_t`, so the header includes `cstddef`. Other users of `no_verts`, such as `MeshColor`, `UpdateNormals`, `UpdateTexCoords` and `CopyMesh`, probably need the same look.

A test should build a surface with `no_verts` 3 and only positions, plus `no_tris` 2 with only one triangle stored. It should then run every mesh-wide operation and the setters on it. Fit should still produce a unit-sized mesh. A copy should hold zero vertices and zero triangles, because no vertex has every array. Removing triangle 1 should leave the count at 2.